Every copy, assignment and release of a shared handle changes a reference count under the reference-count mutex. Each such change is currently an out-of-line call into the library, which takes a general recursive lock. On hot paths, and with several threads copying handles, that cost adds up. Count changes should become much cheaper in the common, uncontended case. The existing guarantees must hold: no change is ever lost, and a caller that holds the mutex through `getRefCountMutex()` still freezes every count while it can still change counts itself.

Today `retainCount` and `releaseCount` are exported functions in the core source file. Each one goes through `countLock()`, a `NoDestructor<RecursiveLock>`, and runs `++count` or `--count` inside `withLock`. Every retain and release therefore pays for a function call plus a recursive lock, even when no other thread is near. The recursion is there because a thread holding `getRefCountMutex()` must still be able to copy handles. That need shapes whatever replaces it.

My plan is to make the fast path inline in the header. The state lives in an exported, cache-line-aligned `CountLockState` with a `held` word and a `sleepers` word. To take the lock, a thread does one acquire compare-and-swap from 0 to 1. It then changes the count and releases with a store. After that store it checks `sleepers` and calls out to wake a sleeper only when one exists. Anything else goes out of line into `changeCountContended`. That covers a failed CAS, whether because another thread is busy or because this same thread holds the lock through `getRefCountMutex()`. Keeping recursion and sleeping out of the inline code keeps it small. I want the wake check ordered after the freeing store in the instruction stream. Only a compiler fence is needed there, because the real correctness argument belongs with the lock's implementation in src/core/count_lock.cpp. That file has to carry the proof, the contended path, the waking, and the way `getRefCountMutex()` maps onto the same state. The old definitions and their includes come out of the core source file.

Tests need to pin down three things. Counts must be exact after many concurrent copies, including while one thread repeatedly takes the mutex and changes counts inside it, which pushes the others into sleeping. Holding the mutex must freeze other threads' copies while the holder can still change counts. Finally, the word-wait primitive must return at once when the word already differs, and promptly when woken, well before its time bound.